The odd-prime sieve is written out twice: once as a local oddPrimesUpTo helper in this survey file, and again inline inside sievingPrimes in the check code. Both copies have to be kept in step by hand. The survey should take its odd primes from one shared routine so the two places cannot drift apart.

This file defines its own oddPrimesUpTo(bound). It keeps a std::vector<bool> of composites and walks the odd n from 3 up to bound. Each prime it finds gets pushed, and then its odd multiples are struck out, starting at n*n and computed in 64 bits so the square can't overflow. The check code's sievingPrimes lambda does exactly the same thing up to kWideSievePrime. I'm moving this into a common header, sharp/odd_primes.hpp, next to wheel_facts.hpp. That keeps the name oddPrimesUpTo, so the callers here don't change. sievingPrimes becomes a one-line static initialisation. Sharing it is better than keeping two copies that each have to stay correct, such as the 64-bit square guard and the stride of 2n.

The new header has to declare the function inside the namespace this file uses, or be brought into scope, so that the unqualified calls still resolve. Since it is a header, it probably needs to be inline to avoid ODR clashes. A test should check a few bounds: below 3 (empty), 3, a prime bound, and a bound that is the square of a prime. It should confirm 2 is excluded and that both callers get identical lists.